When a direct download breaks off, whether the connection drops, the transfer fails or the user stops it, the temporary file is lost and the next start fetches everything again from zero. Large videos on flaky connections may never finish. A stopped or failed download should keep what it already received and carry on from there on the next run. A dropped connection should be retried automatically.

Right now the temp-file header only lets me create a fresh file: the TempFile constructor picks a new random name, opens it with OpenNewFile (which fails when the name is taken), and close() or remove() end it. Nothing reopens a file that an earlier run left in the folder. So the download thread, which now wants to continue a kept part named by item_.filenamet, has no way to append to it. I'm adding a second TempFile constructor taking the folder and the existing name, plus a lower-level OpenFileToAppend that opens with O_APPEND and does not create the file. Opening an existing file must not quietly create an empty one, so a missing file has to throw std::system_error.

The parallel path also needs to throw away what it holds and start again. It may fail or find the server ignores ranges. For that I'm adding restart(): it closes the current handle, reopens with O_TRUNC, and keeps the same path and name so the item still points at it. I'd rather not have remove() followed by a new file, because that would change the name. Tests should check a few things. Reopening appends after the existing bytes. A missing file throws. restart() leaves an empty file that later writes fill from offset zero.